The window tests lean on heavy parameterised-test machinery. Each table of cases needs its own case struct, its own test class, an instantiation block and a lambda that builds test names. Two helper functions, one mapping a page to a name and one cleaning arbitrary text into an identifier, exist only to feed those lambdas. All this ceremony hides what the tests actually check. I want each table of cases to read as one plain test, with a failing case still easy to identify. The keyboard tests also repeat the same focus-then-press boilerplate everywhere, and that should be trimmed too.

Right now three groups of cases in this file are written as gtest value-parameterised suites: unit clicks per page, Calculate per page, and the failure notices. Each has a case struct such as UnitClickCase, a class deriving from WindowTest and WithParamInterface, and a TEST_P. Each also has an INSTANTIATE_TEST_SUITE_P with a custom name generator. Those generators are the only users of PageName and NameFrom, and NameFrom is the only reason the file includes cctype and string_view. Most of the lines go to naming tests rather than checking behaviour.

I'll fold each suite into a single TEST_F that loops over a local Case array and marks every iteration with SCOPED_TRACE. That way a failure still says which case broke. The trace is from and to labels for unit clicks, the expected result for Calculate, and the input text for notices. The empty-input unit case gets a distinct trace ("ｋｍ to ｍ"), so no names collide. Once the lambdas are gone, PageName, NameFrom and the two includes can go as well. I could keep the parameterised form and only simplify the names, but the struct, class and instantiation overhead would stay for three small tables. A loop keeps the data next to the checks.

The catch is isolation. Each TEST_P got a fresh fixture and window, but a loop shares one. So the fixture needs a way to build a new window in place of the shown one. I'll split the form creation out of SetUp into an Open() that SetUp calls, and that other loops can call per case. Open replaces the unique_ptr and repoints Form1, and it does not touch notices. The notice loop therefore clears notices itself after Open, because each case asserts exactly one notice. The unit-click loop calls Open per case, since the clicks build on the default selection and the empty-input case expects the result to stay blank. The Calculate loop can probably skip Open. Every case switches to its own page, clears the input, sets both groups explicitly and captures the labels before calculating, so leftover state from earlier pages should not matter. The final EXPECT_TRUE(notices.empty()) after the unit-click and Calculate loops now covers all their cases together.

The tooltip test, HintsAreOnTheDesignedControlsOnly, leaves this file. Before relying on that, I still need to check that hint coverage lives somewhere else in the suite, so that nothing is silently lost.

In the keyboard tests, the pair of setFocus(Qt::TabFocusReason) followed by QTest::keyClick shows up again and again. I'll add a static Press(control, key, modifiers) to the fixture and use it there. I'll keep the plain keyClick calls where focus is already on the widget from the previous press, as in the Backtab after Ctrl+Tab. Giving focus with the Tab reason matters, because some tests depend on focus-reason-specific behaviour such as select-all in the input. So Press has to keep exactly that reason.

The tests should still pin down the same facts as before. For each page, a unit click sets the item index and the from/to labels and converts at once, with the exact result strings, and an empty input changes only the label. Calculate converts between the selected units and leaves the labels untouched. Each bad input ("abc", " 1.2.3 ", "1e400") gives one notice, with the message text ending in a full stop and the caption "Runamika", keeps the old result "100", and is followed by a normal conversion to "200".